The analytics SDK has no application lifecycle or screen tracking yet, and turning on automatic tracking installs nothing. Apps cannot get events when they become active, resign or quit. They cannot record page or window views, either automatically or by hand with extra properties. Crashes left by an earlier process are never reported, and events from web pages or app extensions cannot be forwarded. Users need a public API for all of this: screen tracking by controller or URL, H5 event intake, the web view bridge info, and a way to mark the web view user agent.

Right now `_enableAutoTrack()` has an empty body, with a comment saying the hooks attach once that layer exists. So `enableAutoTrack` sets up the `$AppEnd` timer and nothing else: no lifecycle signals are followed and no screen events come out. The header has no declarations for lifecycle, screen, crash, H5 or extension tracking. I'll point `_enableAutoTrack()` at `ZAAutoTrack::enableAutoTrack()` and declare the public surface on the SDK class.

For lifecycle I'll add `setUpListeners()` and the four handlers: did become active, will resign, did resign, will terminate. The connections need an owner. A `std::unique_ptr<QObject>` named `m_listenerContext` does that job, so that destroying or resetting it drops every connection at once, with no need to track each connection separately. `m_listenedActive` guards against handling a second activation, and it is touched only on the main thread. Controllers come in as plain `QObject*`, because pages and windows are different types, per ZAAutoTrackUtils.h. Controllers that launched passively are kept as `QList<QPointer<QObject>>`, so a controller destroyed before the app becomes active leaves a null entry rather than a dangling pointer. Both the window and view variants lead to one private `trackScreen(controller, properties)`, which keeps property merging and referrer handling in one place. The referrer URL can be read from more than one thread. It gets its own `m_referrerLock` instead of sharing `m_lock`, which covers fields many threads touch and which I'd rather not hold while building screen properties.

For crashes, `CorvantisAnalyticsExceptionHandler` is made a friend so it can reach `trackCrashReasons`. That function records the reasons an earlier process left behind, and it stays private because apps have no business calling it. `trackAppCrash()` is the public switch. The web side gets `trackFromH5WithEvent`, with and without verification, and `webViewJavascriptBridgeCallbackInfo()`. The user-agent flag gets three overloads: by default it verifies, and it can work over a given user agent or the engine's own. The extension entry point takes a group identifier and an optional `ExtensionCompletion` that reports the events it read. The default of `{}` means the implementation must check the function before calling it.

The new declarations need `<QList>` and `<QPointer>`, and `ZAAutoTrack.h` has to be included where `_enableAutoTrack` is defined. Tests should pin down that enabling auto-track installs the hooks. A second activation must emit only once. A destroyed passively launched controller must be skipped, not crash. Screen events must carry the earlier screen as referrer. An empty completion must be safe, and each user-agent overload must verify only when it should.